Atoms cache what they learn about a subject text (matching runs, repetitions) under a key made of the text's address, length and a single process-wide version counter. When several threads use regex objects or scanners at once, any driver that changes its text bumps that shared counter. That invalidates every other thread's caches, and a cache can end up trusted for the wrong text. What atoms learn should stay valid for exactly one text on one object, whatever thread runs it and whatever other threads do meanwhile.

Today CurrentSubjectVersion reads one global atomic, and NewSubjectVersion increments it. Regex::TextChanged and the scanner's ScanInput and UnGetToken call it when their text changes. Every driver in the process shares that one number, so a scanner on one thread refreshing its input silently moves the version for a regex searching on another thread. Keys then mismatch constantly, and the counter's value becomes a race between unrelated objects. The version describes no particular text. It is only the most recent change anywhere.

I want each driver to own its version. Regex and rxScannerBase each get a member initialised from NewSubjectVersion and replaced whenever their text changes. While their atoms run (MatchAt, SearchFrom, GetToken), the driver installs that version as the current one for the thread through an RAII scope that restores the outer value. The scope has to restore rather than clear, because SearchFrom calls MatchAt and the scopes nest. A thread-local current version with 0 meaning "none" lets atoms run outside any driver fall back to a fixed shared version of 1, which no driver ever hands out. Handing out versions must stay cheap, so each thread takes a block of 1 << 16 from a global atomic and counts within it. That guarantees no version is issued twice across threads, and all issued versions sit above the shared one.

The test should compile one pattern, run it on texts of equal length (so storage is likely reused and only the version tells the texts apart) from a fresh thread each round, while another thread searches with its own object. It then compares the matches against single-threaded results.